Pin down two edges of download file naming. A name taken from an address should decode a percent escape that sits at the very end of the last segment. A cut-off escape there should stay as written. A fragment, with or without a query before it, should never end up in the name. Separately, safe file names should replace DEL and every C1 control character but keep U+00A0. These cases are easy to get wrong and produce odd or unusable file names.

The existing rows for nameFromAddress already cover a cut escape at the end of a name: "http://h/a%2Fb%2" gives "a/b%2". They do not cover a whole escape at the very end of the last segment. I want "report%41" to become "reportA", while "x.bin%" and "x.bin%4" come through unchanged, because a scanner that looks two bytes ahead can slip right at the string's end. Fragments need rows too. "a.zip#part2" must give "a.zip". An escaped "%23" must decode to a literal '#' inside the name and must not count as the fragment start. In "a.zip?x#c/d.zip" the slash inside the fragment must not make "d.zip" the last segment. If any of these fail, the naming code needs fixing along with the tests.

For safeFileName, the MadeSafe rows check single cases. C1 controls are a range, so I'll loop over U+0080 to U+009F, both ends included. I'll build each character's two-byte UTF-8 form from the code point and expect "a_b" for every one. At the boundaries, DEL (0x7F) should become '_' and U+00A0, just past the range, must survive. That guards against a check that is off by one or that blanks out all of C2-prefixed UTF-8.